Today the relay works out what a destination is by re-parsing the raw text typed into the settings each time an item moves or a job prints. A mistyped or unusable destination can then behave differently from one place to another, and nothing records why it fails. Destinations should be understood once, when the relay takes the settings, and used the same way everywhere. A bad destination should be reported clearly instead of being tried.

When an item moves, TransferItem takes the first destination as a QString. IsMonitor calls KindOf on that string, and the second selector's destination comes as raw text from context.settings.destinations. The print queue does the same: it keeps destination and portPath strings and passes them to SendToDestination. So every caller re-derives the kind from text. Since the context now carries a Routing of already-resolved Destination values, the fix is to take a Destination here. IsMonitor then just compares destination.kind with DestinationKind::KitchenMonitor, and the second selector is read from context.routing.destinations.

I could keep strings and call KindOf at each site, but then a refused destination would still be treated as raw text. Callers of TransferItem must now pass a Destination. The rule for inserting monitor rows does not change: when both the second and the first destination are monitors, InsertMonitorRow is still called for each. A test should check this for a monitor, a printer and a refused destination, both as first and as second selector.